When the serial port cannot be opened, the updater only says that a serial error happened. It gives no reason, such as no port being named in the config file or the device being absent. The user cannot tell what to fix. The error should carry a readable line that says why the port failed to open.

Right now the worker events interface has a `PostSerialError()` with no arguments. The updater worker's test double, `RecordingEvents`, records only the outline entry "serial-error", so the tests can check that a port failure happened but not what it said. The reason is built in the worker, so it has to travel through the event. I'm giving `PostSerialError` a `const std::wstring& reason` parameter on both the updater and config event interfaces. I'm not adding a separate message event, because the reason belongs to that one failure. Every override has to follow: the GUI bridges pass the reason into the queued popup event, and the bench tool prints it to stderr.

In this test file, `RecordingEvents` keeps each reason in a `serialErrors` vector next to the outline, and the fixture clears it before each run so no reason leaks from one command into the next. A test should pin down the exact line for a missing port file, for example the "No port is named in \"comm.cfg\"" message. It should also check that the line is recorded once per run.